In the "Move to Folder" menu, every folder row shows only its full path text, with no sense of nesting. When a folder and a folder of the same name inside it both have long names, their rows are cut off and look the same, so the user can't tell which is which. Each folder entry produced by the tree flattening should carry how deep it sits in the folder tree. The menu can then indent nested folders under their parents and keep the row for a nested folder visibly distinct from its parent's.

Right now `addToTree` walks the folder tree recursively. It builds each entry's path by joining the parent path and the folder title with `DbHelpers::PathSeparator`, and appends the entry to the output list. `flattenFolderTree` starts it at each top-level child with a null parent path, and `addFolderToTree` starts it for a single entry under a given path. Nothing records the nesting level. The only way to recover depth downstream would be to re-count separators in the path. That breaks as soon as a folder title itself contains the separator text.

So I'll pass a depth through the recursion. It is 0 at the top, and each child call passes depth + 1. I store it on the copied item with `setFolderDepth`, which the `FolderStackItem` type probably needs as a new member with a getter. `flattenFolderTree` starts at 0. `addFolderToTree` is harder because it only receives a path string. For it I derive the starting depth by counting separators in the path and adding one, and I use 0 when the path is null. That is the one place where a title containing the separator would miscount. I accept it because the caller holds only the path, and changing its signature would ripple further. The `visited` guard against cycles stays as it is.

Elsewhere, `CardMove::moveCard` should copy `folderDepth()` onto each `DialogMenuItem` through a new depth field, and the menu cells should indent by a fixed amount per level. Tests should pin down several things. A top folder, a same-named child and a grandchild report depths 0, 1 and 2. Adjacent levels start one indent apart. Long labels are cut with an ellipsis so that parent and child rows no longer read the same.